Zombie detection in a photo library's Masters folder gives wrong answers in several cases. If Masters cannot be read, the run reports zero zombies as if it were empty. Folders nested deeper than a path call can reach are silently passed over. A long scan cannot be cancelled. A master that the photo application names through a symbolic link inside Masters is not recognised, so the file it leads to can be taken for a zombie. Links themselves are mixed in with real zombies. Callers need to learn why detection was skipped or cancelled, and to get links reported apart from zombies.

Today `walkMasters` opens Masters once and keeps a stack of relative folder paths. It opens each folder with `openat(root, folder, ...)`. A folder whose relative path grows too long fails that call and is dropped as "unreadable", along with everything below it. If the root itself will not open, the function just returns, and `detectZombies` logs "Detected 0 zombies". A Masters folder that exists but is unreadable therefore looks the same as an empty one. The skip reasons for holes in the list and for paths that name several libraries only reach the log, and the caller gets an empty list. That is indistinguishable from "nothing found". I want detection to return a result that carries a skip reason, a cancelled flag, the Masters path, the zombies, and the links separately.

For depth, I don't want to keep one descriptor per pending folder, because deep trees would run out of them. Full relative paths are no good either, since those hit the length limit. So the walk holds only the folder it is reading. It goes down with `openat` on a single name with `O_NOFOLLOW`, recording each frame's device and inode. It comes back up through "..", and accepts the result only if it matches the parent frame's recorded identity. If that check fails, the parent was probably moved during the walk. In that case I reopen it from Masters, component by component. If it was already read and no longer has the same identity, I abandon its remaining subfolders rather than walk something else. To make that possible, a folder's subfolder names are collected while reading it, and its files go through the existing batched `PathSet` lookups. The same length problem affects `fileIdOf`. For paths of `PATH_MAX` or longer under Masters, it must open the parent folder through `SafeMove::openFolder` and use `fstatat`. That means `Fd` and the path helpers have to be shared from `SafeMove`, and the recovery code should use that shared `Fd` instead of its own.

Cancellation is checked between folders and every 4096 entries within a folder. A cancelled walk recovers nothing and logs that plainly, since a partial candidate list would leave out the files of folders never reached. A root that fails with ENOENT still counts as no zombies. Any other errno becomes a skip that names the folder and the error text.

For links, the walk now types each entry, falling back to `fstatat` without following when `d_type` is unknown, and it notes which candidates are links. A referenced path that turns out to be a link means the photo's master is really the link's target. So after the walk, every referenced link is stat'ed with following, and any candidate with that file identity is spared. `lookAt` likewise checks both the spelling itself and where it leads. Unreferenced links go into their own list, because moving a link is not the same as recovering a photo.

Callers of `detectZombies` have to move to the new return type. The recovery side, the summary and the tests all probably need updating, and I still need to look at each one.

Tests should pin down these cases:
- A tree nested past `PATH_MAX` yields its zombies.
- An unreadable Masters gives a skip reason rather than zero.
- A missing Masters gives zero with no skip.
- A cancelling delegate sets `cancelled` and returns no zombies.
- A master named through a link in Masters spares the target file.
- Stray links land in `links`, not `zombies`.
- The "Detected %1 zombies and %2 links" log line carries the right counts.